The project explorer can hold projects and groups but cannot build them. It also cannot take in a Lazarus project group. Users want to build a whole group or several selected projects from the explorer, stop a build that is running, see per-project results and the compiler output, and import .lpg files. All of this needs proper English texts for its hints, statuses and messages.

The string table maps each txt name to its English text, and every name in the X-list needs exactly one entry here. The comment after the table warns that a name without a text, or two names on one number, would show users an empty text. The new explorer features add names numbered 2075 to 2089: hints for the build, stop and import buttons, and result words like "ok", "failed: %1", "not found" and "stopped". They also add messages for a file that is not an .lpg, a missing project file, nothing selected to build, the .lpg file-dialog filter, things not imported from a group, the compiler-output title, and a project the list cannot hold. Each of these needs its text in this table. The placeholders %1 and %2 have to match how callers fill them in.

The no-compiler message copies the wording that projectCompile in the app builder already shows as a literal, so both places tell users the same thing. That literal probably should move to the table later. A test should check that every X name has exactly one entry and that no number repeats. That includes the gap between 2026 and 2075, which is presumably used by other tables and still needs a look.